The text-note tests have grown long and repetitive. The same parsing check is spelled out line after line, several tests assert things that other assertions already cover, and the linear-time check for long digit runs relies on a wall-clock limit that can fail on a slow or loaded machine. The "never writes over another file" test also checks the refusal message and the kept `altered` flag for only one of its three cases. I want a shorter, table-driven suite that still pins down each behaviour, with no timing assertions and an equal check for every refused file.

The suite in its current form repeats itself. `TextNote, NoteLines` calls a helper, `expectNoteLine`, once per line. The long-digit-run case wraps two parses in a `std::chrono::steady_clock` measurement and asserts that they finish in under two seconds. Several tests then check things that are already covered: `12:34 ` parses to 754 with empty text, and the save test reads that back anyway. Default `altered` and `loaded` flags are checked on a freshly read set. An empty notes file is tested separately from the blank-file save path. `splitTextLines("")` is checked on its own. The insertion-index test builds two separate sets. The sibling transcription, attachment and playlist-entry tests are being trimmed in the same style, so this file should match them.

The wall-clock assertion is the part that actually causes trouble. A two-second bound on a loaded CI runner or under a sanitizer says nothing reliable about complexity. A quadratic scan over 200,000 digits would probably show up as a hang or test timeout anyway. So I keep the long-input case as an ordinary row in the table, `std::string(200000, '7') + " 1:00 late"` giving 60 and "late", with a comment, and drop `<chrono>`. The separate check that a bare run of sevens yields nothing goes too.

For `NoteLines` I use a local array of line, time and text. I loop over it with `SCOPED_TRACE` on the first 40 characters of the line, because the 200,000-character line would otherwise flood the failure output. The negative cases stay as they are. The identity check on two `TextNote` objects goes away, because comparing the addresses of two locals tests nothing about the class. The NaN and negative-infinity checks remain.

`NeverWritesOverAnotherFile` deserves more than a trim. Today only the WEBVTT transcription case adds a note, sets `altered`, and checks both the console message and that `altered` stays true. The `Tune.txt` and `Latin.txt` cases just call `save()` on an untouched set and compare the file contents. A lone count of six console lines at the end stands in for the rest. I make it a table of notes file, content and audio name. Each row adds a "mine" note, sets `altered`, clears the console capture, saves, and then asserts three things: the file is unchanged, `altered` is still true, and the exact lines are "can't write " plus that set's `textURL().absoluteString()` followed by an empty line. This relies on `ScopedConsoleCapture` having a `clear()`. I still need to check that it does, or add it. The `Tune.txt` content depends on `folder.path`, so the table has to be built after the folder exists.

Smaller changes follow the same idea. A file-scope `Lines` alias replaces the local one and the spelled-out vector types. `WriteFailureKeepsAlteredAndPrints` compares the whole console vector in one assertion. The `at` lambda in `FileLocation` takes an optional suffix and returns the path. `SaveWritesTheWholeFile` checks the console once, at the end, after all three saves, which covers what the two earlier checks did. The UTF-16 builder appends a two-char string per byte. `InsertionIndexAndNearNote` reuses one set holding the notes at 10 and 12.

What the tests must still pin down: the parse rows including the 2^53 edge and the long run, all the rejected lines, companion URL naming including `.t.txt` and a percent-encoded space, reading in file order without the header, the UTF-16 mark, refusal to overwrite a file we do not own (with `altered` kept and the message printed for each case), the write-failure message, odd directory names round-tripping, and the strict boundaries of `note()`, including 7 → null, 13 → twelve, 15 → null and NaN → null.